When a bill report run fails, for example because a view it depends on is missing, the failure must be shown to the user as an error. The result must stay closed, and a later print must ask for a run first rather than previewing stale or empty data. No test covers this for the bill detail and summary windows on either engine.

I want a regression test that makes the report query fail for real. Dropping VIEWCKPDBILL00 and VIEWCKPD from the test database should do that for both FormPDBILLCX and FormPDHZTJBLCODE, on every engine from sdtest::addEngineRows. For each window I build a TFormBillReport from its billReportMember entry and call run() under ScriptedMessageBoxes. I expect a message ending in "Error", and the last box shown must use QMessageBox::Critical. After the failure, w.result() must not be open. That keeps a half-filled result from counting as a completed run.

The print path is the second half. A Member can have an empty notRunMessage, so I check printing only when that message is set. In that case I expect that exact message from printReport(), and HookRecorder must record no previews. Whether the current TFormBillReport already closes its result on a query error still needs a look. If it doesn't, that code has to change along with the test.